When a user who does not own the service (and is not root) queries or controls it over the local control endpoint, the refusal is not reported as one. The client sees the connection close, so a query reports the service as STOPPED with success, and a control reports ERROR_SERVICE_NOT_ACTIVE. That misleads anyone scripting against the service into thinking it is down. A refused peer should get ERROR_ACCESS_DENIED back as a proper reply. The security test that checks this, currently disabled, should be turned on and should pass.

In serve_connection the peer's credentials are checked with SO_PEERCRED first. For an untrusted peer the code sets reply.result to ERROR_ACCESS_DENIED and goes straight on to sending the reply and closing. The poll and recv of the request run only in the trusted branch, so the untrusted peer's request is never read. Closing a socket that still has unread data makes the kernel reset the connection. The client's send then fails with EPIPE, or its read sees the reset, and it takes that as "nothing listening", which means not running. The reply we wrote is lost.

The fix is to always poll for and read the request before deciding anything, and to test trust only afterwards. The alternative is a special case that drains the socket only for refused peers. I would rather keep one read path and chain the checks: untrusted, then malformed (short read or wrong PROTOCOL_MAGIC), then OP_QUERY, OP_CONTROL, and anything else. Untrusted comes first, so a refused peer gets ERROR_ACCESS_DENIED even if its request is garbage. Nothing it sent is acted on, and deliver_control and the g_mutex-guarded status copy are still reached only by trusted peers.

One edge case is a refused peer that never sends anything. It now hits REQUEST_TIMEOUT_MS and gets no reply, the same as a silent trusted peer, where before it was answered at once. That seems acceptable. The recv still uses MSG_DONTWAIT with the EINTR retry. The test to enable is SecurityTest.RefusalOfANonOwnerIsReportedAsAccessDenied, with its DISABLED_ prefix and stale comment dropped. It should check that a non-owner's query and control both come back as ERROR_ACCESS_DENIED, never as STOPPED or ERROR_SERVICE_NOT_ACTIVE.